When an entry's classifications are edited and the list is rebuilt, every classification name can get a new number, because names are renumbered in order of first appearance. Screens that hold classifications by number then show or filter by the wrong name. Editing a classification should keep the numbers of names already listed and only give new names new numbers.

Right now ClassifyChanged calls RebuildClassifications whenever it can notify and FClassifyDirty is set. That function clears FClassifications and numbers every name afresh by walking AllPersons in order, so a name's number depends on where it first appears. If I add a name to an early entry or remove one, every later name can shift by one. Any screen that remembers a classification by its index then points at a different name. The fix is an incremental pass. I seed the name-to-index map from the current FClassifications. I append only the names not yet in it, and I reset and re-set every entry's FClassifyBits from that map. Names no entry uses any more stay in the list for now. Dropping them would shift the numbers again, so they go at the next full rebuild. RebuildClassifications becomes a clear followed by this pass. Only ClassifyChanged switches to the update, and the header gets comments telling the two apart.

The bit limit stays as it is: indices of 256 and above get no bit. Because stale names linger, the list can now grow toward that limit sooner between full rebuilds, so that needs a look. A test should edit one entry and check that existing names keep their indices, that a new name lands at the end, that every entry's bits match, and that a full rebuild then renumbers and drops unused names.